The print settings a user chooses (copies, frame, cut line, paper image, soft edge, face selection, offset) are called "spec" all over the printing code: the print site's constructor and member, the command-line print request, the print dialog's accessor, and the print tests. The name suggests a fixed specification rather than choices the user makes, and it reads oddly next to the dialog and command-line flags that fill it in. I want these values called "options" wherever they are held or passed, with the type itself left alone and printing behaving exactly as before.

Right now a TPrintSpec value moves through several layers under the name "spec". TPrintSite takes it as a constructor parameter called spec and keeps it in spec_. Print() reads spec_ for the face selection count, Copies and Offset, and clears the frame, cut line and paper image flags when the paper is direct-print. faceHasContent, printFaces, loadFace and renderFace read spec_ for PrintPaperImage, FaceSelected and SoftEdge. The command-line tool keeps a TPrintSpec field named spec inside TPrintRequest and fills it from --frame, --cut-line, --paper-image, --soft-edge, --offset and --copies. TfrmPrint::Spec() builds one from the remembered dialog state. The tests build local spec variables and hand them to the PrintWith helper.

Nothing is broken. The problem is only the name. These values are what the user picked in the dialog or typed as flags, so "options" describes them better than "spec". Because the value sits in a member that Print() changes for direct-print paper, it is also not a fixed specification. Once I rename the variables, a reader can tell it apart from the paper and face data.

I could rename the type TPrintSpec as well, but I am leaving it alone. It is probably named in headers, the dialog interface and other callers, and renaming it would turn a local tidy-up into a change to the interface. What reads badly is the variable names, so I am renaming the constructor parameter and member in TPrintSite, the TPrintRequest field and every use in parse, checkRequest and RunPrint, and the dialog accessor from Spec() to Options(). Inside Options() the local TPrintSpec becomes options too, so the function body matches its name.

Other code has to change along with this. The header declaring TPrintSite needs its parameter name and member changed to options_. The TfrmPrint header needs Options() in place of Spec(). Any caller of Spec() probably constructs a TPrintSite from the dialog and needs a look so it calls the new name, or the build will fail. I will also search for any other reader of spec_ or request.spec that I have missed. The compiler will catch most of them, because every old name either stops existing or no longer matches.

None of this may change behaviour. The direct-print override still clears the same three flags. The progress maximum is still the number of selected faces times std::max(Copies, 1). The copy loop still runs from 1 through Copies while the job is active. The --copies and --offset limits in checkRequest keep their bounds and messages. The dialog still masks PrintFrame, PrintCutLine and PrintPaperImage with !directPrint_, and SoftEdge, AllFaces, FaceSelection and Offset pass through untouched. PrintWith keeps its default banding of 1.

The tests should stay the same in substance. I am only renaming the PrintWith parameter and the locals in each case: selected faces only on every copy, empty faces skipped but still outlined, placement with offset and banding, soft edge, the cancelled job, and the paper pattern. The expected rendered and outlined sequences, the printer event list and the pixel checks all stay as they are. If they all pass unchanged, that confirms the rename is purely cosmetic, so I see no need for a new test.